When the change of basis re-enters the shown coefficient into ExtraData.502, the value goes through the normal user-entry path. That path can refuse it with its own error messages. This re-entry is part of the basis change, so it should store the value and never be refused on its own.

Today the handler works out the shown coefficient with shownCoefficient, returns early on kEmpty, and then parses "ExtraData.502.%d" at the same offset. It hands that description and value to v.Specify. Specify is the general entry point, so the re-entry is probably treated like a value the user typed. It can then run into the guards, the value rule or the row bound and emit an ErrorMsg in the middle of a basis change. That message describes a refusal the user never asked for.

My plan is to find the input row for the parsed description with V::FindInputRow and call its write callback directly. That performs only the row's own write and skips the entry-level gating, which matters here because the value comes from our own conversion and not from the user. If no row matches, nothing is written. That is a quiet no-op, which suits an internal step. I still need to check that the 502 row has a write callback and is not only a streamWrite row, since a null write would crash. Whatever string write returns is dropped here on purpose. A test should change the basis with a coefficient already set and confirm that the ExtraData.502 value updates and no error message appears.